The reader headers document their result codes as bare numbers such as 16, 273 and 304. A reader then has to look each one up to know what it means. The comments should name the result constants instead, so the documented contract reads clearly and stays tied to the actual codes.

The TARBassNet header says SETPOS answers 16. It says Open answers 273 unless the reader is closed with a source, and 304 when the library makes no stream. The same bare numbers appear across the other reader headers: the TAudioReader base, the Bass and FMod stream and module readers, and both Last.fm readers. I replace them with the constants the code already returns: AE_READER_UNSUPPORTED, AE_READER_OPEN_REFUSED and AE_STREAM_FAILED here, and the Last.fm and not-open codes elsewhere. Changing only TARBassNet would leave the headers mixed, so I update them all together and keep the wording of each comment otherwise the same.

I still need to check that each number maps to the constant I name. The assumption is that 16, 273 and 304 correspond one to one. Declarations and behaviour do not change, so no behavioural test is needed. At most, a compile-time check of the constant values would keep the comments honest.